The monster bolt, aimed at the player's life panel with the same gather and hold timing, is built twice: once in the main game and once in the bot fight. Each copy keeps its own panel coordinates. They should share one definition so the simulated fights always match the real game.

Today both TMainGame::LinkMonster and TBotFight::Begin set their TMonster::TLinks Bolt callback to the same thing. Each builds a TLightningHooks with OnStrike set to the monster's callback, then adds a lightning to the panel at 1164, 543 with timings 1000 and 1500. Each file holds its own anonymous-namespace kLifePanelX and kLifePanelY. If someone moves the panel or retunes the bolt in one place, the bot fight quietly stops matching real play.

I'll put one free function next to FindMonster and MonsterIdForLevel. It takes the target TLightnings and the bolt's origin, thickness and colour. The declaration goes in the monster header, with a comment stating the 1.5 s gather and one-second hold. The header then needs to include the lightning header. The panel constants move into this file, which probably means adding them there. The two lambdas shrink to a single call, passing LightningsAtEnd or bolts_. I'm not folding this into TMonster itself, because each caller still chooses which lightning list the bolt goes into. Behaviour must not change. A test should check that a bolt still ends at the panel and that OnStrike fires at the strike, not when the bolt is added.